The restore dialog misbehaves when it opens without a chosen restore kind. The captions "letzte Sicherungen:", "Dateiname:", "Datei vom:" and "Dateigröße:" stay on screen while the fields they label are hidden. Resetting the view does not clear a previously chosen kind either, although the user is meant to pick one deliberately each time. When the backup list is shown, it should take the free height; otherwise the content should stay at the top. With the backup list now showing only file names, the "file no longer exists" message should still give the full path on local installations.

AnsichtAnpassen shows or hides the backup list, the file name edit and the two value labels, laSicherungVom and laSicherungsGroesse, depending on whether one of the two radio buttons is checked. The captions for those rows are anonymous QLabels created inline in the constructor, so nothing can hide them. With no kind chosen, the dialog shows four captions next to empty space. To fix this, I keep those captions as members: laLetzteSicherungen, laDateiname, laDateiVom and laDateigroesse. I declare them in the header and include them in the visibility loop next to the widgets they describe. I also give them object names so a test can find them.

The reset has a deeper problem. Both radio buttons belong to a QButtonGroup, which is exclusive by default. In that setup the buttons' own autoExclusive flag does not control them. The group does, and an exclusive group refuses to uncheck its checked button. Toggling setAutoExclusive around setChecked(false) therefore probably leaves the previous choice checked, and the "both off" intent in the comment is never reached. The fix the code itself points to is to turn off exclusivity on the group itself. For that I need the group as a member, m_arten, rather than a local, plus a forward declaration of QButtonGroup in the header. After both buttons are unchecked, exclusivity goes back on so normal clicking still works.

Layout is the third point. With the list hidden, the grid has nothing that claims the vertical space, so the remaining widgets spread out. I set row stretch in AnsichtAnpassen. Row 4, the list, gets stretch 1 while a kind is chosen. Row 9 gets stretch 1 otherwise, which keeps everything above it at the top. The two values are mutually exclusive, so only one row stretches at a time. I take the grid from layout() and cast it, because it is the widget's layout.

SicherungenLaden is changing in the backup module. Column 0 now holds only the file name in both modes, and local installations get the full native path as a tooltip. The double-click handler currently builds its "nicht mehr vorhanden" message from e->text(0). Before, that text was the full path when offline; now it would be only the name, which tells a local user less than before. So the message uses the stored path from Qt::UserRole when m_status.Online is false and keeps the displayed name when online, where users never see folders. The existence check itself already uses the stored path, so it stays as it is.

Edge cases: calling AnsichtAnpassen(false) must not touch the radio state, only recompute visibility and stretches. btnDateiauswahl keeps its existing rule, visible only when a kind is chosen and the installation is not online. The edit is still cleared on every call. Row 9 is a fixed index, so if rows are ever added below the start button, that number has to be updated.

A test should cover several things. It checks one radio, calls AnsichtAnpassen(true) and asserts that both buttons are unchecked and the start button is disabled. It finds the four captions by object name and checks that they are hidden in that state and visible after a kind is checked. It asserts the row stretches for rows 4 and 9 in both states. Finally, with a protocol entry whose file is missing, it checks that the offline message contains the full path and the online message only the file name.